Each test suite for the XML library catches and formats exceptions in its own way. Some compare only the message text, so a wrong exception class with the right text still passes. Others use EXPECT_THROW, which checks the class but ignores the message. In the collection tests, bad lookups and bad indexes are checked only by class, so a change to the reported message would go unnoticed. I want every suite to check failures in one consistent way that pins down both the exception class and its full message. I also want these suites trimmed of tests that overlap.

Today the collection tests have a local template, Failure<E>, that runs a callable and catches CVxException. It returns GetFullMessage() on success. When E is not CVxException and a dynamic_cast to E fails, it returns "wrong class: " plus the message. When nothing is thrown, it returns "no exception". The variant tests have their own Message helper, which returns only the message and never checks the class. EventsInOrder uses plain EXPECT_THROW for AddBeforeItem with a missing item, AddItemAt(9) and Remove(9). That confirms CVxInvalidParamException but says nothing about what the library reports. Other suites are probably in the same state, so this is a cross-file job, not a fix to one file.

The shared test utility header gives vxtest::Failure, which renders what a callable throws as "<exception class>: <message>". It also gives vxtest::Named<E>, which builds the expected string in that format, and vxtest::ExpectFailure<E>, which takes an expected message. I want this file on the shared helpers, and I don't want to rewrite every existing expectation. So I keep a thin local Failure<E> with the same signature. It calls vxtest::Failure, gets the prefix from Named<E>(""), and removes the prefix when it matches. When the prefix does not match, it returns "wrong class: " plus the full rendered string. Existing callers such as IndexAndLookupFailures keep comparing against bare messages. The type_traits include is no longer needed, and TestUtil.h has to be added.

The semantics change in a few edge cases, and I accept that. The old check used dynamic_cast, so a derived exception passed as its base. A prefix match on the class name only passes for the exact class, which is stricter and probably what we want in tests. The CVxException special case also goes away: Failure<CVxException> now requires exactly that class. The "no exception" case no longer returns that literal string. Whatever vxtest::Failure reports then will not carry the class prefix, so it shows up as "wrong class: …". That still fails loudly, but anyone who expected the literal "no exception" would need updating. The remaining callers in this file all expect a throw, so that is probably fine, but I will check.

The three EXPECT_THROW calls in EventsInOrder become ExpectFailure<CVxInvalidParamException> with real messages. AddBeforeItem with a missing item gives "The object was not found in the collection". AddItemAt(9) gives "Index out of range". Remove(9) gives "Index 9 is out of range, use 0 - " followed by the count. I build that expectation from list.GetCount() rather than a literal, so the test doesn't break if the earlier steps change how many items the list holds. The point of that test is still the event log, and r.Take() must stay empty after the bad index.

I am also dropping several tests here: CountBounds, InsertionPositions, Listeners, HoldsOneReferencePerItem and TypeCollection.VariantHoldsACollection. The same trimming happens in the variant, element-info and sequence-model suites, and it removes the FullOrder builder along with the tests that used it. Before removing each one, I should confirm its behaviour is exercised somewhere else. That matters most for the reference-count and count-bound checks, which are easy to lose silently. The goal is focused suites, not weaker coverage.

The tests should pin down both halves of each failure: the exact exception class, and the exact message including interpolated values such as the index and range. They should also pin down that a failed index operation has no side effects on events. This file and its siblings need to compile against the shared header and pass together.